Stroking a path on the Cairo canvas looks wrong wherever segments meet. Every line, curve and closing segment is drawn as a stroke of its own. Corners of a polyline or polygon therefore show two overlapping caps instead of the pen's line join. Dash patterns restart at each vertex. With a translucent pen, the overlap at each vertex is painted twice and shows up as darker dots. Path strokes should render the way a backend that strokes the whole path at once would render them: figures joined with the pen's join style, dashes running continuously, and every pixel covered once.

Right now DrawPath builds a mapping from the path's own bounds B to the target rect R, using scale factors SX and SY. It then walks the point list and, for each LineTo, CurveTo (three points consumed) and Close, calls cairo_new_path, moves to the current point, adds that single segment and calls StrokeGdipPath. The comment there says so outright: each piece gets caps at both ends, no joins, and a fresh dash start. That is the whole cause. Cairo never sees more than one segment per stroke, so it cannot apply the join from the pen, cannot carry the dash offset across vertices, and composites overlapping ink twice.

The fix is to hand cairo the whole path and stroke it once. I'll reset the path with cairo_new_path and add every figure through AddMappedPathData, which takes the context, the path, B and R. That helper probably already does the same B-to-R mapping, since a fill path would need it. I still need to check that it emits cairo_close_path for Close, so closed figures get a proper join at the start point rather than butt-ended caps. Then a single StrokeGdipPath call. This also lets me drop the hand-rolled Map, Piece, Current and Start bookkeeping instead of patching it to accumulate segments. Keeping two copies of the path-to-cairo translation invites drift.

Edge cases need a look in the helper. The old loop treated a LineTo with no current point as starting the figure. For a CurveTo without a current point it used the first control point as the start, and it bailed out when fewer than three points remained for a curve. The helper should handle these the same way, or at least without asserting or emitting a degenerate move. Cairo itself treats line_to with no current point as move_to, which matches. A zero-width or zero-height B was a division problem before too; I'm not changing that here. CreateGdipPen still gets B, and the TStatusCheck still guards the call.

Tests should render a closed triangle with a thick pen and a miter or round join, and check that corners show the join and no cap notches. They should draw a dashed polyline and confirm the dash phase continues across vertices. They should stroke with a semi-transparent pen and assert that vertex pixels have the same alpha as mid-segment pixels. A curve followed by lines should also be covered, so the mapping through the helper stays correct.